Today the dialog's sliders can only be moved with the mouse. The MIDI controllers' knobs, and the sustain pedal, do nothing. A user should be able to right-click a slider so it learns the next controller moved, or so it is unbound. Bound controllers should move their sliders, the sustain pedal should hold notes, and bindings should persist between runs.

The main dialog's route table sends WM_ACTIVATE, WM_ENDSESSION and WM_SAVESETTINGS to their handlers. It has nothing for WM_CONTEXTMENU, so a right-click on a slider never reaches the dialog. The platform layer will now post WM_CONTEXTMENU with the slider's id in wParam, on both the real window and the sim. So the dialog needs a route to OnContextMenu. Using AnyId fits, because the handler gets the id and can ignore controls that aren't sliders. OnInitDialog also has to call LoadControllerBindings right after LoadSliderPositions. That way saved bindings are in place before MIDI input opens and control-change messages start arriving.

The handlers themselves go in the controller handlers file: arming, unbinding, colouring the armed slider, the pedal holding releases, and saving the bindings. I still need to check where SaveControllerBindings gets called, probably alongside the other settings saving. Tests should pin down a few things. A right-click arms a slider and shows its colour. A second right-click unbinds it. A bound controller moves its slider. Controller 64 holds note releases until the pedal lifts, unless a slider has learned it.